The generated code always starts with the classic header line, so output meant for Delphi 2009 (Unicode) or Free Pascal carries a header that does not fit it. The tool should be able to head its output correctly for each target it can generate code for.

Right now LoadFrameTexts only loads the three header lines and the footer from the string table (IDS_HEADER1 to IDS_HEADER3 and IDS_FOOTER) and returns them as a FrameTexts. It has no target-specific first line, so whatever builds the output can only write the classic header. The resource header is getting two new strings, IDS_HEADER1_DELPHI2009 and IDS_HEADER1_FPC, next to system-menu IDs for choosing a target, so the texts for those targets must travel with the rest.

I keep the existing brace initialisation for the four shared texts. Then I fill two new members, header1Unicode and header1FreePascal, afterwards, so FrameTexts keeps its current field order. FrameTexts needs those members added. The resource script needs both strings. The generating code still needs a look so it picks the right first line from the selected target. A test should check that each target gets its own first line while header lines two and three and the footer stay the same.